Name and technician searches in the service log only ignore case for ASCII letters. A search for "äpfel" misses "Äpfel", and the same goes for Cyrillic, Greek and other scripts. The searches should ignore letter case for every letter, with the same results on SQLite and on a server.

Today likeMatch hands the match to SQLite's plain LIKE on SQLite. That LIKE folds only ASCII letters. On PostgreSQL it lowers both sides under the "C" collation with an empty ESCAPE, to copy SQLite's behaviour, so it too folds only ASCII. Copying SQLite was the whole design, and that choice is the cause: users searching in German, Russian or Greek get no hit when the case differs. Adding a case-insensitive collation or ICU lowering on the server alone would still leave SQLite ASCII-only. So I want one place, CaseFold, that builds the condition for both engines and installs a folding function into each SQLite handle in configureHandle. If installing it fails, opening the database fails.

likeMatch becomes a thin call into CaseFold::likeCondition, and its comment must say that every letter is folded, with "%" and "_" as wildcards and no escape character on both engines. The ServiceSearch header comment changes to match. Tests should pin down these cases: umlauts in either side, acute accents, Cyrillic, dotted capital I against "i" plus a combining dot, Greek final sigma, and that "apfel" still does not match "Äpfel". On a server they should also run against a database whose locale is C, so the fold cannot lean on the database locale.